DetailTexts::assignFrom copies each detail field by hand, one assignment per field. When a field is added to DetailTexts, it is easy to forget to copy it there, and the loss goes unnoticed. Copying should cover every field without a hand-kept per-field list in assignFrom.

Right now assignFrom assigns operation, comm, exe, remoteAddr, remotePort, containerName, image, pod, kubeNamespace, pidGiven and pid from other, one statement each. Nothing ties that list to the struct's members, so it can fall out of step. My plan is to add a static template, tied, that takes any DetailTexts (const or not) and returns std::tie of all eleven fields. assignFrom then becomes one tuple assignment: tied(*this) is set from DetailTexts<OtherText>::tied(other). Tuple assignment goes element by element, so each string type converts just as it did before. The field list still exists, but only in one place, and other code can reuse it. That is why I prefer this to rewriting the assignments in a new style. Reflection isn't available to generate the list. The header needs <tuple>.

Both tuples have the same order, so fields match up by position. I need to keep that order when I add fields. A test should build a DetailTexts with every field set to a distinct value, call assignFrom from a different Text type, and compare the results field by field, with pidGiven and pid included. The defaulted operator== still compares the members directly, so the test can use it when both sides have the same Text type.